When a folder of servers is converted, the JSON report lists each source and its conversion, but it does not say which files that source produced next to the index. Those are its name, its version 6 file, and its HTML and JSON reports. Tools that read the report must guess those file names. The report should name them for each converted source and mark the richer document with a new format version.

Right now the JsonReportWriter constructor always writes format_version as the fixed string "1.0". Each source object ends after its settings and the to_recreate number, and nothing in it points at files written beside the index. The new index page already knows each server's name and its json, report_html and report_json file names. The JSON report should carry the same names, so a reader doesn't have to rebuild them. I'll add an optional "outputs" object to each source, made from a JsonOutputs pointer on JsonSource. It is written only when that pointer is not null. Sources without it, and all existing callers, produce the same output as before.

Because the shape of the document changes, the format version has to be something the caller can set. I'll add a second constructor that takes it. The two-argument one delegates with "1.0", so existing output stays as it is, and the fleet path passes "1.1". Every value goes through Quoted, the same as the program version. Tests should check that "1.0" stays the default, that outputs appear after to_recreate only when the pointer is set, and that names with quotes or non-ASCII characters are escaped.